Taking or returning money at the table can push the table or bank balance past the 32-bit range. The sum then wraps silently, and the player can end up with a negative bank. Such a move should fail with an Overflow error and leave both balances as they were.

Right now TakeMoney and ReturnMoney adjust TableBalance and BankBalance with plain int32_t arithmetic. A large enough amount wraps around, so a huge bank can turn negative with nothing reported. That is the opposite of the VB-style Overflow (error 6) the rest of the code uses for arithmetic that leaves the Long range. I want both methods to go through the shared checked adder, AddLong, which throws VbError for out-of-range sums.

One subtlety is atomicity. If I update TableBalance first and the bank update then throws, the table has moved and the bank has not. So I compute the new table value into a local, assign the bank through AddLong, and write the table last. A throw from either call then leaves both fields untouched.

For the taking direction I widen the amount to int64_t before negating. That way negating INT32_MIN cannot itself overflow. ReturnMoney passes the amount straight through, since it widens to the int64_t parameter anyway.

Tests should pin down these cases:
- Overflow near INT32_MAX and INT32_MIN in both directions.
- Both balances unchanged after each failure, including when only one of the two sums would overflow.
- Ordinary amounts still behaving as before.

Callers that catch errors from these methods probably need a look to confirm they expect a VbError.